When a run's output is replaced, the result can end up half-applied. A failure after the files are renamed into place, such as a summary that cannot be written or a signal, leaves the new files in place. A rename that fails partway leaves a mix of old and new files. A temporary replacement file starts out with the old file's permissions before it holds anything. Names based only on the process id can collide. A plug-in that crashes or hangs takes the host down and leaves no record of which call it was in. A run should settle all of its files or none, and report plug-in failures clearly.

Today the output helper, OutputFiles, stages each file as a hidden ".name.simhost-<pid>.part" next to its target. It creates directories as needed and renames everything into place on commit. If it is destroyed without a commit, it removes what it made, including the directories. Once commit has run, nothing can be taken back. The temporary replacement for an existing file is created with that file's permission bits before anything is written into it. These three properties cause the problems. Work that fails after the rename, such as the summary or a signal arriving, leaves a run that looks finished but is not. A rename that fails in the middle leaves some targets replaced and others not. Naming by pid alone is also weak: two stagings of the same target in one process, or a pid that is reused, would share a name.

I want commit to be provisional. I'll rename the type to StagedFiles to match what it does, and add a separate settle() step. Until settle() is called, destroying the object undoes the commit. Each replaced file comes back as the same inode with its old contents, every new file is removed, and no temporaries or created directories are left. That means the old file has to be kept aside, probably under a staged name, rather than overwritten outright. Keeping it aside is also what makes a midway rename failure recoverable: the files already renamed go back, and the error names the file that failed, as "cannot write <path>: <strerror>". Temporary names become ".name.simhost-<run identity>-<n>.part", with a counter, so one run never reuses a name. The replacement is created private, and the replaced file's bits are applied at commit instead. The alternative, creating it with the final mode and tightening it later, would expose the contents for a moment.

Plug-in calls need isolation, so run_in_child forks a worker that reports back through a ChildChannel. The worker sends notes naming the call in progress and then one answer. The parent reports how the worker ended: answered, crashed (with the signal), exited (with its status), timed out, or stopped. In every case it also returns the last note, so a crash can be tied to "run (step 4)". Notes are made single-line, with newlines turned into spaces, while the answer is kept as it is. A predicate sees each note, and if it returns false the parent ends the child at once rather than waiting for the time limit.

The bus hooks' contract is moving into shared functions that return a message, empty when the hook behaved, so that `simhost run` and `simhost check` say the same thing. For sending hooks the messages cover removed records, a wrong count appended, a different stride, and changed existing records. For receiving hooks the message is "changed the host's list". The run-file matcher is also being tightened so that a zero-padded name longer than six digits, like frame_0000003.png, is not taken as one of the run's files. frame_1234567.png still counts.

The tests should pin down each of these behaviours. They should check the new temporary name, and that a settled commit keeps the files, with the old file's 0640 bits, while an abandoned one restores the same inode and contents and leaves only old.raw. The midway failure is the hard case to set up. I'll bind-mount over a target inside a private mount namespace so that its rename fails with EBUSY. I'll stage it first so it is renamed last, and check the message, the restored inode and the mount, and that nothing is left over. This needs root and a fork, and the child's exit code reports which check failed, with 77 meaning skip.

For the child process tests, I'll use SIGTERM for the crash because sanitizers don't turn it into an exit or an abort. A 200 ms limit covers the hang, and the predicate rejecting "init" covers the stop, checking that it saw exactly that one note. The existing OutputFiles tests need the type name, the extra settle(), the new temporary name and the private replacement, and the run-file test gains frame_0000003.png.